Several files each carry their own hand-rolled loops for reading and writing file descriptors. Each one handles EINTR, short reads and errors itself, and the handling differs from file to file. The media reader's packet callback has one of these copies. It should behave the same as before while relying on the shared file I/O helpers, so there is one tested place for retry and error semantics.

Today MediaReader::State::readPacket loops on ::read. It retries when errno is EINTR and returns AVERROR_EOF when the read returns zero. On any other failure it returns AVERROR(errno), and on success it adds the byte count to readWithoutAudio. The check against readLimit comes first and stays. The other files in this cleanup are moving to a common base/FileIo.h: ReplacedFile uses writeAll, writeAllAt and readExactlyAt, and CueSheet drops its own readAt. The helper I want here is readSome, which I take to be a single read that retries on EINTR. Whether it leaves errno set on failure still needs a look, because AVERROR(errno) depends on it.

With that, the function becomes three plain branches: negative maps to AVERROR(errno), zero to AVERROR_EOF, and positive is counted and returned. This suits an AVIO read callback better than readExactly, since a short read is legitimate and must not be treated as failure. The RegularFile include appears to go unused now, so I replace it with FileIo.h. A test should cover three things: an interrupted read still yields data, end of file reports AVERROR_EOF, and the byte counting toward readLimit is unchanged.